Rounding money to cents is done through a free helper that is scattered across the order, sales-return, warranty, currency-changeover and consistency-check code. We want one rounding rule that lives with the money concept itself, so every place that rounds to cents uses the same, clearly owned entry point.

Today every spot that needs a cent amount calls the free function roundCents. This file's consistency check calls it when it sums price times amount over rows and when it compares a till row against the order's sumAll. The same call appears in part issue and take-back, sale refunds, warranty claim totals, the work-operations editor and the euro changeover recalculation. Nothing ties that helper to the money handling, so it is easy to miss or to reimplement. I am moving the rule onto Money as Money::rounded and pointing every caller at it. I am not keeping roundCents as a wrapper, because two names would invite drift.

Behaviour has to stay exactly the same. Callers compare results with == and !=, for example the refund check against back.total() and share != earlier, so Money::rounded must reproduce roundCents bit for bit, including how it treats halves and negatives. The + 0.0 that prevents "-0.00" still relies on that. Each file needs the header that declares Money, which I still have to check. The existing tests, including the demo changeover test, should pass unchanged. A small unit test should fix Money::rounded on halves, on negatives and on values that are already whole cents.